The preview browser's `Show` does not build: two lines of work meet there and left conflict markers. One line of work puts a UTF-8 charset mark into the page file so an engine that reads the file does not show accented or Japanese text as other characters. The other sends the page to the engine without holding extra copies of it in memory. Both outcomes are wanted together.

In `Show`, one side tries `WriteDocument` and then saves `PageFileText(html)`. That helper builds a second string, a copy of the page with the charset meta inserted right after `<html><head>` only when `TextIsUtf8()` holds and the head is found. The other side calls `TakeDocument`, saves `html` as it is, and then swaps `html` with an empty string so the page is freed before the engine reads the file. If I keep `PageFileText` as it stands, the page exists twice while the file is written, which works against the memory side. So I turn the helper into `MarkPageFileText`, which inserts the mark into the `html` that `Show` already owns by value. If the text is not UTF-8, or there is no `<html><head>`, the page stays untouched. The insert may still reallocate once, but no second full copy lives next to it.

I keep `TakeDocument`, not `WriteDocument`, because it belongs to the memory side. I still need to check that `WriteDocument` has no other callers or declarations left to reconcile. The mark is applied only after the in-document path fails, so a page taken into the document never carries it. A test should check three things. The saved file has the meta right after `<html><head>` when the text is UTF-8. It is byte-identical to the input otherwise. The in-document path passes the page on unchanged.